The main window gives no way to turn the current regular expression, with its replacement, into code for another programming language. Users have to rewrite the pattern by hand for each language they target. Add a "生成代码" (generate code) command to the window.

Today the main window builds its controls through MainWindowUi and hands each command its own controller: tests, cost, explanation, replace and so on. Each one is held as a unique_ptr and exposed through an accessor. Nothing offers code generation. The expression page's command row is already full at the design width, so a new button cannot just join the replace and match buttons. I'll put it in the top-right corner of tabs1 and give it a tooltip. A CodeController, which still needs to be written under convert/, gets the pattern owner, the button, the source text and the window as its parent.

Rather than handing it the replace controller, I pass a lambda that reads m_replace->replacement() at the moment it is called, so the controller stays decoupled. Because of that, m_replace only has to be built before the lambda is called, not before this point. The header needs a forward declaration, the m_code member and a codeController() accessor. Tests should confirm that the button is found under its object name, that the accessor is non-null, and that the replacement the controller receives is the current one at the time of the click.